A script is checked only as it runs. Each programming line reads its data file when its turn comes. So a missing or broken file near the end of a script is found only after the lines before it have already written to the device, and the device is left half old and half new.

A file can also be replaced on disk in the middle of a run. What gets written may then differ from what the run's record says.

Wanted: every file a run will write is read and checked before anything changes the device. The first bad line ends the run there, and the device keeps its old contents whole. The run writes exactly what it read, and a file changed during the run is noted in the record.

Today `RunSequencer::StepNextLine` takes one script line per tick and offers it to the managers. Each manager (`THexUploader::LoadHexFile`, `TProgJtag::LoadEffectFile`) calls `LoadDataFile` only at that point. Nothing looks at later lines in advance. The failure is therefore discovered only after earlier lines have programmed the device. Every manager also reads from disk independently, so the bytes written are whatever the file holds at that moment.

I want a single pass on the first `StepNextLine` after the handshake, guarded by a flag that `StepHandshake` resets. At that point the call and the identification have gone out, but no line that changes the device has. The pass walks every line and skips comments. It stops at an unknown command, or at a program line whose file is unreadable or fails `Playable`. Instead of inventing a new error path, I set `scriptIndex_` to that line and let the normal offer happen. The manager then raises its own message for the bad file, probably ending the run through the usual finishing path. A flag records that the run was refused so the panel can tell this apart. I considered checking earlier, in `StepLoadAndOpen`, but that would stop the run before its usual call and identification and would need its own reporting path.

For the written bytes to equal the checked bytes, the files read in the pass must be what the managers get. I keep them in a per-run store, cleared in `StepLoadAndOpen`. In the constructor I give each manager a loader drawn from that store. `TGestionnaire` gains a protected `LoadFile` that uses the loader when one is set and falls back to `LoadDataFile` otherwise. Both managers switch to calling it. The kind I ask for must match the one the manager asks for, or the store will not hold the entry: Hex for boot lines and keyboard banks, Effect for everything else. I still need to check how the store's loader treats a name it was never asked for.

Each file is read once even when several lines name it. The listener's new `DataFileRead` fires only the first time a file reads successfully, so `RunObserver` hashes it once. The observer hashes every listed file again at the end and writes a "changed" record line when the digest differs. Files that fail to read are not reported as read.

Tests should cover four cases:
- A good file followed by a missing one: no writing line is offered, the run stops at the missing line, and `JobRefused` is true.
- An unknown command late in a script: the run stops at that line.
- A file rewritten after the check: the device receives the original contents, and the record notes the change.
- Two lines naming the same file: it is read and reported once.